The ID3 form's save path treats the ID3 status as a bare number (0, 1, 2), and its error message is picked by comparing exception text against "I/O error N" strings. Both are fragile and hard to read. The tag status should be a named choice, and the error message should follow the error's code rather than its wording.

Today SparaId3Tag stores HamtaId3Status's result in an int. It refuses the save with kId3v2Only when the status is 2, and it passes status == 1 to WriteID3v1Block as the "replace existing block" flag. The only place these numbers are explained is a comment in the header. SparKnappClick turns a caught exception into text with QString::fromUtf8(E.what()) and hands that string to HanteraFelText, which matches it against literal "I/O error …" strings. If an error message's wording changes, that matching silently breaks.

HamtaId3Status now returns a named enum, and HanteraFelText now takes the exception itself and looks at the IoError code. So this form has to follow suit. I keep status as the enum type, compare against Id3StatusV2Only and Id3StatusV1, and pass E straight to HanteraFelText. I keep the enum's underlying values as they were, so nothing else that depends on them shifts. The behaviour is otherwise unchanged: a file with only an ID3v2 tag is still refused, a file with an ID3v1 block still has that block replaced, and any other file gets a block appended. A test should pin down all three outcomes, and should check that a non-IoError exception still shows its own text.